Double-clicking an empty favourites entry opens the add-song dialog. Today, cancelling that dialog still clears the title and closes the current song. A cancel should change nothing: the player, the title and the ext box should stay as they were. A play that picks a new file should also empty the stale title before setting the new one.

Right now lstfavs_DblClick takes the path of the selected row even when it is empty. It writes ext from it, calls openInPlayer with that path and setTitle with the empty shown text, and only then opens AddSongFromDialog. So by the time the user can cancel, the title is already blank and the player is already pointed at nothing. I want to check selectedText first and, when it is empty, hand off to the dialog and return. Blanking the title belongs after a file is actually chosen, inside AddSongFromDialog. That step should be guarded by a new site option, because openfile and Image3 must not touch the title. The play sites, play_Click and Image6_Click, need it too. For them a CD track now leaves the title empty instead of keeping its old text, and the play-button test expectation has to follow.

In this test the cancel branch should pin the title at "old title" rather than empty. On a cancel nothing is opened, so am1's FileName still stays empty. On the chosen path the title should come out empty, because the site names no title. The test should also check that paths, the shown entries and the player file name point at the second folder entry.